Several test files each carry their own hand-written loop for comparing two rendered pictures pixel by pixel. One returns a bool, one counts and keeps the first mismatch, and others are inline double loops. A single shared comparison helper is wanted, one that can be limited to an area and that says how many pixels differ and where the first one is, so failures are easier to read and the copies can go.

Right now the editor test has sameArea, which returns only a bool. The scanline filler test has compare, which returns a count and the first differing point. The spectrum tests repeat raw loops over getPixelAt. None of them reports how large the mismatch is, so a failing test can't tell a one-step rounding difference from a wrong colour. I'll put one differingPixels function into the ControlRendering namespace next to the existing assertion helpers. It returns the count, the first differing pixel in reading order, and the largest difference on any channel. It takes an optional area, with an overload that uses the whole of the first image. I clip the area to both images' bounds so a caller's rectangle, or a pair of images of different sizes, can't read out of range.

The checks for changes outside repainted areas are a separate question because they exclude a RectangleList. Those probably belong in repaint_recorder as firstChangeOutside, not in this helper. Then the call sites need updating: an area that must differ becomes count greater than zero, an area that must match becomes count equal to zero, and the filler tests keep printing the first point. A test should pin down that identical images give a count of zero, and that a single changed pixel gives the right position and channel difference.